The site sheet test that checks the printed property and burglary premiums is circular. It compares each printed premium with whatever the site's own premium functions return. If the tariff arithmetic goes wrong, for example a rate that is rounded wrongly, a size factor that is missed, or a provision or deductible that is applied badly, the sheet and the expectation go wrong together and the test still passes. The test should instead hold, for each set of site choices, the premium figures a person works out from the tariff. A wrong calculation should then fail the test, and a failure should name the scenario.

Today, `FirstPagePremiumsEqualTheSitePremiums` runs five variants of the site from `SetUpSite()`. For each one it checks that field 48 of the first sheet equals `AmountText(site.GetPropertyPremium())` and that field 67 equals `AmountText(site.GetBurglaryPremium())`. The only thing this proves is that the sheet prints what the calculation returns, formatted as an amount. It proves nothing about whether those numbers are correct.

The gap is that the expected value and the printed value come from the same premium functions. A regression in rate rounding, in the size factor, in the deductible or pipe-network multipliers, or in the first-risk or cash handling would change both sides of the comparison in the same way. The variants were plainly chosen to exercise those paths. That effort is wasted if the assertion cannot tell a right answer from a wrong one.

I will replace the call into the calculation with literal expected texts that I work out by hand from the site's known set-up: 36 500 eFt, flammable structure at 1.2, fire class rate 0.9, burglary class rate 2.0, and multipliers of 0.85 and 0.6. I could recompute the premiums inside the test with a small formula. That would only be a second copy of the implementation, and it could share its mistakes. Fixed figures, each with a short comment giving its derivation, are what a reviewer can check against the tariff. The related premium-calculation tests appear to be moving the same way, with every field stated as a hand-worked figure.

The hand working has to follow the places where the tariff rounds. The basic rate is rounded to two decimals before it is applied, so 0.918 becomes 0.92 and 1.8906 becomes 1.89, while an extended rate of exactly 1.02 stays as it is. Provisions raise the insured sum: 30 000 plus 15 % gives 34 500, and 4 000 plus 20 % gives 4 800. A large building of 267 300 eFt brings a size factor of 0.65, and turning extended cover off leaves only the basic rate. In the first-risk variant, the burglary base of 19 622 eFt gives a size factor of 0.95. There the burglary rate of 0.34 applies to the 18 845 of goods, and the 777 of cash goes at 10 ‰. Its total of 14 177.3 has to print as "14.177", and the property total of 96 266.68 has to print as "96.267", so the expected texts also pin down the rounding and the thousands separator in the printed amount.

Each case will become a small struct holding a name, the setter, and the two expected texts. The loop will then stream `c.name` into the failure message instead of a bare index. That way a failure says which scenario broke without anyone having to count lambdas. Since the test no longer calls the site's premium getters, its name should say that the figures are worked out by hand. It should no longer claim that they equal the site premiums.

The test should therefore fix both printed fields for all five variants: the untouched site; deductible, pipes and value provision; changed multipliers and class rates; first risk with burglary deductible, cash and foreign stock; and the large building with no extended cover and a machinery provision. If any expected figure disagrees with the current output, I will recheck my working against the tariff before I suspect the code. Such a disagreement is exactly what the old test could never show.